Two tests of the widget file prompts each open a file dialog and then act on it as a user would: they find the modal dialog, make sure it gets closed if a refusal leaves it open, find the focused name field and type into it. That setup is written out twice, almost line for line, and only one copy explains why it types into the focused field. Any further test that needs to type into a file dialog would need a third copy. The setup should live in one place with its explanation, and each test should keep only what it types and checks.

Right now two test slots queue a zero-delay QTimer::singleShot on `this`. When it fires, the slot casts QApplication::activeModalWidget() to a QFileDialog, checks it with QVERIFY, and sets up a qScopeGuard that calls reject() if the dialog is still visible. It then casts the dialog's focusWidget() to a QLineEdit and checks that too. After that the two slots differ. The first clears the field, types "typed.chw" and presses Return. The second queues another timer on the dialog to read and click away a refusal QMessageBox, types the same name, presses Return, and records whether the dialog stayed visible. Only the second copy has the comment saying that what a user types goes to the focused field.

I'll move the shared part into a helper in the anonymous namespace, next to WriteFile and FileList. It takes a context QObject and a std::function that receives the dialog and the line edit by reference. Inside, the helper queues the same single-shot timer, finds and checks both widgets, installs the close guard, and then calls the callback. I'm using std::function rather than a template so the signature states the contract plainly, and it means adding `<functional>`. I pass references instead of pointers because the helper has already checked both widgets, so the callback never deals with a null. That is why the call sites change to `&edit`, `&box` and `box.isVisible()`.

The guard has to be set up before the callback runs, just as it is today. It must cover the case where a QVERIFY inside the callback returns early, and the refusal case, where the dialog stays open after Return. If the dialog were left open, the outer openFile call would block forever. A QVERIFY failing inside the helper's lambda only returns from that lambda, the same as in the current code. The guard still closes any dialog it already found, so the test fails instead of hanging.

The helper captures `type` by value inside the timer lambda, which keeps a copy of the caller's temporary std::function alive until the timer fires. The second test's callback still captures `refusal` and `stayedOpen` by reference. That is fine because openFile runs the dialog's event loop synchronously, so both variables outlive the callback. Its nested timer now uses `&box` as its context object, so that timer is still tied to the dialog's lifetime. The first test's callback ignores the dialog and leaves the parameter unnamed to avoid an unused warning.

No behaviour should change. Both tests should still pass with the same results: the first gets back the typed path, and the second sees the refusal text and the dialog staying open. The comment about the focused field moves into the helper, so it now covers every use. Any other test in the file that opens a file dialog in the same way probably should switch to the helper as well. That still needs a look.